The unload test, which closes the library after a lookup hangs, decides whether abandoned lookup threads have ended by counting this process's threads with a private helper that lists /proc/self/task. That count is local to this one file and probably also includes threads that have finished but still appear there. That can make the wait for the count to drop back misjudge when the threads are actually gone. The test should rely on a shared project-level count of threads that are still alive, so that other tests can use the same measure.

Right now the test defines its own `ThreadCount`. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. It is called once before `dlopen` to take a baseline, after a throwaway `std::thread` has let a sanitizer start its own thread. It is called again inside `kivtest::SleepUntil` and in the failure message, to wait until the count falls to that baseline or lower within `resolverMs + 20000`. A raw directory listing probably also counts tasks that have exited but are not yet fully torn down. The check is about whether threads have ended, so the measure should count threads that are still alive.

I want that logic in the kivtest helpers, next to `SleepUntil` and `TempDir`, rather than copied into each test that needs it. So I'll add a threads header there with a function that returns the live count, include it here, and drop the local helper along with its `<dirent.h>` include. The `<dlfcn.h>` include stays because the test still calls `dlopen`. All three call sites switch to the shared function. The baseline, the sanitizer warm-up and the timeout stay as they are. Other tests that count threads probably should move to the shared helper as well; that still needs a look.

The shared function has to keep the failure behaviour the test depends on. The `ASSERT_GT(threadsBefore, 0)` check only catches an unreadable /proc if failure still comes back as a non-positive number. The comparison is `<=`, so extra exited tasks that linger would make it fail, but a count that is slightly low would not. The helper must therefore never count a running thread as gone, or the test could pass while library code is still running.